When an OPC client writes into a task's tags, nothing happens until the planner's next tick takes the values in. While planning is stopped, no tick ever comes, so the written settings are never applied. A run command written while planning runs also waits for a tick before it is queued. Writes to an idle task should take effect at once, and a run command should be queued at once while planning runs. Writes made to a busy task must still never change settings the running task is reading.

Today the only place a client's writes reach a task is `TLaunchTask::DueRequest`, which the tick calls. It applies the tag writes, then checks whether Execute was written and is true since the last look, and if so it clears the tag and returns the run request. So a stopped planner leaves written values sitting in the items indefinitely. A running planner delays a run command by up to a tick interval. I want the list to tell its owner, on the main thread, that a client wrote into an owned task, and I want the Planner to react right then. Where the list raises this still needs a look.

I split the Execute check out of `DueRequest` into `TakeRunCommand`, so the tick and the write path share it. In the Planner's handler, a busy task is left alone, because the planning thread reads its settings. The tick takes those values in once the task is idle. An idle task applies its writes immediately, and only while planning is active is a pending run command taken and enqueued on the launch thread. When planning is inactive the command is not taken, so `executeLookedAt_` is not advanced. The next tick after planning starts will still see it. Stopping planning leaves writes that arrived for busy tasks with no tick to collect them, so `StopPlanning` applies every task's writes after the thread is gone. The destructor clears the callback so the list does not call into a dead Planner. I also emit a configuration-loaded signal on load and reload so the main form can show load problems.

Tests should cover four cases. An idle task's write while stopped applies at once and queues nothing. Execute written while planning runs is queued without a tick. A busy task keeps its old settings until it is idle. Stopping planning applies pending writes.